While an import runs, committing each batch to the archive blocks the window: it stops painting and looks hung until the write and sync finish, which for a large batch can take long enough to be noticed. The window should keep repainting during these commits, with user input still held off as under the hourglass, and commit failures should be reported and rolled back as before.

When the import's Batches class closes a batch, it calls batch_->release() directly on the window thread. Outside a caller's transaction, that release is the commit, and it writes and syncs the whole batch. Nothing pumps events during that time, so the window freezes. The file already has a helper, offTheWindowThread, further down. It runs the work through std::async and calls processEvents with ExcludeUserInputEvents every 20 ms until the work is done. I want to use it for the release. It is defined after Batches, though, so I move it up above the class. Moving it should not change how it behaves, and it keeps one way of running work off the window thread instead of writing a second one.

The errors still have to reach the existing handler. future::get() rethrows whatever the work threw, so an EngineError still reaches the catch, which does the rollback and reportStatus on the window thread. That only holds if the helper returns result.get(), which it does. The release itself then runs on another thread, so it depends on the connection being the engine's serialized kind. It also depends on nothing else touching that connection while events are processed. That needs a look: timers or queued events that run during processEvents could reach the archive. A test should check that a failing release still rolls back and reports the message, and that a successful one commits.